Reading a store file today goes through a hand-written parser for the program's own serialized form, and only if that gives up does it try expat. That parser is a second reading path to keep in step with XML rules. It duplicates what expat already does. We want every file read by expat first, with Qt's reader still having the last word, so that files read exactly as they always did.

Today readFast loops over two parsers, parseWrittenForm and then parseWithExpat. For each one it builds a fresh Reader and returns true at the first parse that succeeds and whose finish(records) also succeeds. parseWrittenForm accepts only the exact form that XmlStore::serialize writes. It gives up quietly on anything else, such as another encoding, comments, entities or a namespace. expat already handles all of these, so the first parser adds a second XML reader whose agreement with the standard we have to keep proving. The simpler fix is to drop it, not to widen it.

readFast then makes one Reader and returns parseWithExpat(...) && finish(records). Any refusal still falls through to Qt's reader, which says where a damaged file breaks and covers encodings expat lacks. The header's declaration and comments go. So do the test and fuzzer comments that speak of "parsers". The implementation of parseWrittenForm probably lives elsewhere and needs removing too. The otherFormsReadAsXmlSays cases should still pin down that every form, including the written one, reads the same whichever parser takes it. The fuzzer should still check that expat and Qt's reader agree.